Two things go wrong with the camera search and Start in the gateway dialog.

First, when discovery itself fails, for example because the chosen local address is no longer there, the dialog says "no camera answered". That sends the operator to look for missing cameras when the real problem is local. The box should say the search failed and give the same reason the log line gives.

Second, a typed RTSP address that carries its own login is dropped when the search already found that stream under the ONVIF login. A camera whose RTSP login differs from its ONVIF login therefore cannot be opened.

Today `CameraSearch::run` through `OnvifOperations` returns nothing. When `discover` returns a negative count it only logs `onvif.lastError()`, so `showSearchResult` cannot tell a failed discovery from an empty answer. It shows the "没有摄像机应答" box in both cases. I make `run` return the failure text, the same string it logs, and return "" whenever discovery worked, even if no camera answered. `searchApart` passes that text into the queued lambda. It also treats a caught exception as a failure, using its `what()`. `showSearchResult` then shows a warning "摄像机搜索失败: " plus the reason when the text is non-empty. It keeps the information box only for an empty tree with no failure. I decouple the tree-expansion branch from the box choice so the two decisions are made separately. A status enum would also work, but the string is what the operator needs, and "" is a natural "no failure".

For the typed address, `streamsToStart` calls `addStream`. That compares addresses with credentials stripped and keeps the first one held, which is the search's URL with the ONVIF login. I pull the lookup out into a local `findStream` helper and add `addTypedStream`. If the stream is absent it is appended. If it is present and the typed URL carries a login (it differs from its `withoutCredentials` form), the typed URL replaces the held one in place, so the channel order stays the same. A typed URL without a login, likely copied from the tree, leaves the held URL and its working credentials alone. I leave `addStream`'s behaviour unchanged, since other callers probably rely on first-one-wins.

Tests should cover a fake whose discovery returns -1 with a given `lastError`. They should check that the box text carries that reason, that the nobody-answered box does not appear, and that the log line has the same reason. For Start, tests should cover a typed address with a different login replacing the found stream in its position, and a bare typed address leaving it unchanged. The header comments on `run`, `addTypedStream`, `search` and `streamsToStart` need updating to match.